Keyboard focus on a filled, primary-style ActionButton is hard or impossible to see in the default look. The focus ring is drawn in the accent colour, which on those buttons is often the fill colour itself. Focused primary buttons need a clearly visible focus cue for keyboard users.

In paintEvent, when the button has focus, I draw a rounded rectangle with the ring pen and no brush. It is inset by 1 on each side and uses kRadius. On an outlined or transparent button that works. On a primary button in the default look, though, the fill is probably the same accent colour as the ring, so the ring merges into the background and focus disappears.

Rather than choosing a new ring colour per theme, I add a second, inner ring only when the fill is fully opaque (fill.alpha() == 255). It uses the foreground colour at 1.5 width, inset by 3.5, with the radius reduced by 2 so it follows the outer curve. The label colour already contrasts with the fill by design, so the inner ring stays visible. Partly transparent or unfilled buttons keep the single ring they have now. A test or visual check should confirm that a focused opaque button gets both rings and that a translucent one gets only the outer ring.